The device simulator's fault rules allow only one action per rule, so a test cannot combine a corrupted or refused answer with stray bytes on the line after it. Users want to write a rule such as GET_NV_FILE_SIZE_EX=badsum+extra:2 or nak+extra, with N stray bytes (default 1) following whatever the action sends. This lets host-side resynchronisation be tested against realistic line noise.

Today handleFrame builds the whole Exchange itself. It looks up the matching fault with findFault from the code, its occurrence count and the running total of valid frames, then picks the action, falling back to Nak when no fault matches. The body has several answer-building paths and, probably, several early returns. The existing extra:N action only appends bytes to the normal good answer, so it cannot follow badsum, truncate, nak and the like. The parser will carry a trailing count on the Fault and reject it after silent, hangup or extra. On the device side I need that count to apply to whatever answer is finally produced.

Rather than patching every return path in the action handling, I will move the current body into answerFrame. It reports the matched fault through a reference parameter. handleFrame then wraps it and appends fault->trailing() copies of ExtraByte in one place. I only append when the answer is non-empty. That guards the no-answer outcomes even though the parser already refuses those combinations. The tests should pin badsum+extra:2 (the bad-checksum frame plus two 0xA5 bytes) and nak+extra (0x40 0x0F 0xA5). Separately, I am adding plantFile, which mirrors putFile but calls store_.put with a second argument of true. What that flag does in the store still needs a look.